The GUI test sources do not follow a consistent layout. Trailing comments after a statement sit after three spaces in some places and one in others. Some assertions run past the line width the rest of the code keeps to, and at least one include block is out of alphabetical order. Because of this, running the project's formatter over the test files produces noise, and real changes get buried in whitespace churn during review. The test files should be brought in line with the formatting the rest of the code uses, so the formatter reports nothing on them. No test behaviour should change.

The recipe window tests put three spaces before each trailing comment. Examples are the comment after keyClicks on the dot cell editor, the one after the first cell check in the data list, the one after processEvents inside the type_value lambda, and the "Next" note after triggering button 5. The formatter collapses these gaps to one space. The final EXPECT_NE, which searches g.file() for the "block:" text and streams the file content on failure, is longer than the allowed width. The formatter would break it before the streamed g.file().

Editing these by hand would drift again. The better approach is to apply the project's formatter configuration to every GUI test file in one go and accept its output as it is. That way the sources match what the tool produces, and later runs leave them alone. The other test files get the same treatment: the string editor, autolink, char picker, group copy and compare end-to-end tests. There the spacing before comments changes, long EXPECT_EQ and EXPECT_NE calls wrap, and QToolBar moves to its sorted place in the include list.

There are a few edge cases to check. Wrapping must not touch the string literals, because the expected file text with its \r\n sequences has to stay byte-identical. The break should fall between the arguments or before the streamed failure message, never inside a literal. Reordering the includes is harmless here, since the Qt widget headers do not depend on each other's order. Comments keep their wording; only the spacing before them changes.

No production code changes, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter in check mode over the test directory afterwards is the real guard, and it should report no differences.